The used-Mac inspection guides assume every machine is a Mac running macOS with a serial that could be read. On another laptop, or on a Mac running this desktop build, the serial step still points to Apple's coverage page when no serial was read. The microphone and camera steps still mention macOS's permission prompt when there is no macOS. The diagnostics step still says "Apple Diagnostics" on non-Mac hardware. These texts send the buyer after things the machine does not offer. The step texts should describe only what this machine offers, in both Vietnamese and English.

Right now `UsedSteps::title` and `UsedSteps::guide` take only the step. The wording can depend on the language, but not on the machine being inspected. The serial guide always contains `UsedSteps::coverageHost()`. The mic and camera guides always talk about the permission question. The diagnostics title is always "Apple Diagnostics". The rest of the screen already knows more. The info rows show a dash for an unknown serial or macOS, and the security rows switch their icon depending on whether a macOS is present. The step texts are the part that still assumes a Mac.

The cause is that these functions have no machine passed in. So I'll pass a `MachineInfo` to both `title` and `guide` and choose the wording from three facts. The first is whether `serial` is empty. The second is whether `macOS` is empty, which tells me whether macOS will actually raise the mic and camera permission prompt. The third is `isMac()`, which looks at the model identifier and decides whether the start-up test is Apple's. Adding a separate "non-Mac" step list or a global mode flag would not work. The three facts vary independently: a MacBookPro18,3 with a serial but no macOS is exactly the case of a Mac running this desktop build. Only per-fact checks on the machine describe that case correctly.

Several other places have to agree with this. `StepPanelRules::diagnosticsNote` and `UsedMacStartRules::moreSteps` need the same rule as the diagnostics guide and title. A Mac gets Apple Diagnostics and the ⌘ key combination. Any other machine gets pointed to a start-up memory test such as memtest86+, as the RAM card already does. The serial panel's coverage button should be hidden when there is no serial, and still open `LockRules::coverageURL()` when there is one. Every caller of `title` and `guide` needs the current machine passed through; I still need to look at the views to find where it comes from.

Edge cases matter here. An empty model identifier is not a Mac. A non-Mac with a serial, like "XPS 13 9310" / "5CG1234XYZ", should still get the coverage host in its serial guide, because the rule depends on the serial only, not on the brand. Every branch needs both a Vietnamese and an English wording, or the language switch silently shows Vietnamese. The one exception is the diagnostics title on a Mac: "Apple Diagnostics" is a proper name and stays the same in both languages. It cannot be held to the rule that the English must differ from the Vietnamese.

In this test file, the existing `RawValuesTextsAndKeys` test just builds a Mac with a model and serial and passes it in. Its expectations are unchanged: the Wi-Fi title, the coverage host in the serial guide, the "Bấm \"Bắt đầu\"" start of the display guide, and English differing from Vietnamese for every step.

The new test should run a small table of machines in both languages:
- a Mac with a serial and macOS,
- the same Mac without macOS,
- a Mac without a serial,
- a non-Mac with a serial,
- a machine with nothing known.

For each one it should pin down three things. The serial guide names the coverage host exactly when a serial is known. The mic and camera guides contain "permission" / "hỏi quyền" exactly when macOS is present. The diagnostics title equals "Apple Diagnostics" exactly when `isMac()`. Finally, for every case, each guide's English must differ from its Vietnamese, and so must the diagnostics title when the machine is not a Mac. The test should reset the language to Vietnamese at the end so later tests start from the default.